The test helpers resolve the demo's data paths, but they know only the current-directory and global-directory macros. Some objects name files relative to their parent folder, and those paths resolve wrongly today. The tests also cannot find an object's script when it falls back to the shared global script. The clinic model now needs the hints objects give when a tool is "needed" and the cure count that triggers the party screen. For that, data paths and scripts have to resolve the way the demo resolves them.

Today DataPath replaces backslashes and then checks two macros. "<CurrentDirectory>/" maps to the object's folder and "<GlobalDirectory>/" maps to kGlobalReferences. Anything else is taken as relative to kData, with one leading slash dropped. A "<PreviousDirectory>/" path therefore falls through to that last case and lands under kData with the macro still in it, which is wrong. The fix is one more entry in the same macro table, mapping to folder.parent_path(). I'll also widen the comment so it no longer says "two macros". The loop's order doesn't matter, because the prefixes can't overlap.

ScriptFiles gives me only the scripts an object lists explicitly, and it skips entries marked "-". When a state names a script the object doesn't list, the demo probably uses the global script of that name. So I'm adding ScriptFile(name, folder): it returns the object's own file if there is one, and otherwise kGlobalReferences/scripts/name.txt. It calls ScriptFiles again on every lookup. That is fine for tests, and it keeps callers simple. A missing global file will then show up as empty Lines rather than a wrong path. Whether Lines reports that loudly still needs a look.

For the ending I'm adding kPartyScreen ("partyscreen") and kCureCount ("curecount") next to kToolRoom, so the clinic code can find the counter object under kScreens and look for "mtp cs_partyscreen" in its scripts. A test should pin down that a "<PreviousDirectory>/" path resolves under the parent folder. It should also check that a script the object doesn't list resolves to the global scripts folder, and that a party state is actually found.